The command-line tools' `--help` output has nowhere to put sections such as "Environment:", "Exit status:" and "See also:". Tools cram them into the program description, for example the plug-in registration tool. That output also feeds the manual pages. Help needs a proper place for those sections after the options, so the manual page can treat each one as a section of its own.

Today the shared `parse` takes the parser, its options and the arguments. When help is asked for, it prints `parser.helpText()` with the usage prefix rewritten to "Usage: " plus the program name, then returns 0. `QCommandLineParser` has no trailer after the options list. The only free text it has is the application description, which comes before the options. So the registration tool puts its registry location and exit statuses there, inline. That reads badly and can't become proper man sections.

I'll give `parse` one more argument, an epilogue string. The help prints it after the parser's text, separated by a newline, and only when it is non-empty. The header gets an empty default, so tools that don't pass one keep their output unchanged. The registration tool moves its environment and exit-status text into an epilogue. A test should check that the help ends with the epilogue, and that help without one is unchanged.